The fuzz harness always ticks the link for a full 40 seconds of simulated time after feeding input, even when nothing is running. That makes each fuzz iteration slow. It should stop once the link has settled and no task is pending, while still catching hangs.

At the end of LLVMFuzzerTestOneInput the harness runs link.Tick() for 40 * kTicksPerSecond ticks with no condition. It then aborts if link.TaskRunning() is still true. Most inputs leave no transaction in flight, so nearly all of those ticks do nothing and slow down every iteration. I can't just stop when TaskRunning() is false, though. Right after the input is applied, the connect sequence may still be running without any task showing as active, and stopping that early would skip the code I want to exercise.

So I keep two limits. A settle window of 3 seconds always runs. After that the loop goes on only while a task is running, up to the same 40-second limit as before, and the abort check stays as it is. That means a real hang still aborts and nothing gets weaker. A test should confirm that a stuck transaction still triggers abort and that idle inputs return after about the settle window.